The macOS client decides which roles it serves (admin, mentor, guruPendamping) in two places. The login screen checks it on sign-in, and the session gate checks it when it restores or updates a session. If one copy drifts, a user could be let in by one path and refused by the other. There should be a single rule for which roles the client serves, used everywhere.

MacosSessionGate has a private static roleAccepted(const AppSession&) that accepts admin, mentor and guruPendamping. restore() uses it to decide whether a restored session is kept, and onSessionUpdated() uses it to drop updates for other roles. The login state keeps its own anonymous servedRole(UserRole) with the same three roles. That is two copies of one rule, and nothing keeps them in step.

I'm putting a free function, isServedRole(UserRole), next to the UserRole declarations, with a comment saying the login screen refuses the other roles and the gate never shows a shell for them. The gate calls it on restored->user.role and updated.user.role, and roleAccepted goes from both the header and the source. I'm not making the gate's helper public, because the rule is about the role, not the session, and the login screen has no session at the moment it checks. Behaviour should not change. The restore condition still also requires the epoch to be current, and the update guard keeps its epoch, signingOut_ and state checks. Tests should pin down that a restored or updated session for an intern or verifier shows no shell, and that login refuses those roles with the existing message.